The run-thread keeper carries a one-shot job facility used only by the device info query service and the local calibration export service. On destruction it asks a running job to stop, waits 3000 ms, then ends it as unresponsive. Instead, each service should own its single job thread. A job still running after the wait should finish on its own and deliver nothing. The one-shot facility and its tests should then go.

Today DeviceInfoQueryService keeps its threaded query or refresh in a RunThreads member, created through createJob and waited out by stopAndDeleteAll. That ties a one-thread-at-a-time service to the keeper's bookkeeping and to its rule of ending an unresponsive thread. I replace it with a plain QThread pointer and forward-declare QThread, so the header no longer includes RunThreads.h. The source will build the thread with QThread::create and connect finished to deleteLater. The destructor will request interruption and wait up to 3000 ms. It deletes the thread only if it ended; otherwise the thread deletes itself when it ends. The export service gets the same treatment.

Because m_queryThread is a raw pointer, I probably have to clear it when the thread finishes so it never dangles. I also need to check that a job outliving the service reaches nothing through its hooks, which is probably what m_activeJobId guards. Once createJob is removed, its two tests go. A service test should pin down that destruction with a running job returns after the wait and delivers no result.